On a Linux Wayland session, the Corvinel desktop window does not behave like a proper desktop application. The compositor and portals cannot match it to its .desktop entry, so window rules and app identity do not work. Its ability to stay on top and keep its position depends on going through XWayland. Users who prefer a native Wayland window have no way to ask for one from the command line. The keychain migration also runs on every start, even when an API key is already stored. Corvinel should stay usable by default on Wayland, offer an opt-in native Wayland mode (--wayland), and stop migrating when it does not need to.

At the moment runDesktop builds the QGuiApplication straight away. Qt then picks its platform plugin from the environment, so on a Wayland session the window is probably native Wayland. There, staying on top and keeping its place cannot be enforced. No desktop file name is set, so the Wayland app id has no link to the .desktop entry. SecretStore::migrateFromKeychain is also called without any check on every launch.

The platform has to be chosen before the QGuiApplication exists. Setting it afterwards does nothing, so that choice must come first in runDesktop. I will put it in a small DisplayPlatform helper in ui/ and call DisplayPlatform::choose(nativeWayland). This keeps the environment handling out of main. The helper is a new file and needs a build entry. Its rule is probably: on a Wayland session, prefer xcb unless native Wayland is asked for, and respect a QT_QPA_PLATFORM the user has already set. I still need to confirm that rule when I write it. The flag is named --wayland and its help text states the cost (no always-on-top, no saved position), so users know the trade. The parser already runs before any application object, so --help keeps working without a display. The flag only matters on the desktop path; headless, list-devices and list-apps ignore it. I will set setDesktopFileName("corvinel") to match the installed .desktop file, which I should check is really named corvinel.desktop. I will set setQuitOnLastWindowClosed(true) explicitly so closing the one window ends the program.

The migration now runs only when settings.apiKey() is empty, so a stored key is never overwritten or queried again. Tests should check three things. Without --wayland on a Wayland session, the xcb plugin is chosen. With --wayland, it is not. An explicit QT_QPA_PLATFORM is left as the user set it. A test for the migration gate needs a settings fixture that already holds a key.